When someone disconnects, the offline rule overwrites their presence with "offline". That loses the status they had picked, such as busy or appear offline. When they come back, their own view shows "offline" rather than what they chose. Others should still see them as offline while they are gone, but the user should find their chosen status on return. Existing databases need to keep what they can on upgrade. Users who are currently around keep their status as their choice. For accounts already offline, and for AI bots, there is nothing to recover. The storage tests should cover that upgrade.

Right now one column, presence_status, does two jobs: it is what contacts see, and it is what the user reads back about themself. The offline rule writes "offline" into it when the last connection drops. That wipes out the user's own choice. I am splitting the two. presence_status stays the visible one. A new column, chosen_presence_status, is written only when the user sets a status, through setPresence with a User source. It is read only for the user's own record, through selfColumns and ownPresence, and toApi strips it so it never leaves the service under its own name.

The schema change is migration 2. It adds the column and backfills it from presence_status for rows that are not 'offline' and are not AI bots. An offline row cannot tell a chosen status from one the rule imposed, so it stays NULL and ownPresence falls back to presence_status. I considered adding the column without a backfill, but then every current user would lose their status on the next offline event. Bots are excluded because they never choose a status themselves.

In this storage test file, the idempotence test currently hardcodes version 1 and a count of 1. I am changing it to compare against migrations().back().version and migrations().size(), so later migrations don't break it. That needs an include of the migrations header.

The new upgrade test has to simulate a pre-2 database. It inserts users with busy, appear_offline, offline, and an online bot. It then drops the column with execRaw, deletes schema_migrations rows with version >= 2, and reopens. The test pins down that busy and appear_offline are carried over, that offline and the bot get null, and that presence_status is untouched in every row. One thing to check: DROP COLUMN needs a SQLite version that supports it, since the test runs on both backends. The realtime tests elsewhere should confirm the user's own view survives the offline rule while contacts see offline.